The test script player that drives the running program for end-to-end tests cannot yet exercise several features. It has no way to turn the mouse wheel over a window, and no way to answer the next print dialog so that printing lands in a PDF file a test can check. Its screenshot step only captures the whole main window, never one window such as the bird's-eye view. It can put text on the clipboard but cannot read back what the program copied. Scripts need all four so that tests can cover printing, print preview, scrolling and copying the way a user does.

Today parseLine knows waits, mouse steps, keys, typing, menu picks, file dialog answers, message box answers, a screenshot, clipboard text or images offered as another program would, and quit. Each step becomes a Kind value, and play dispatches on it. playScreenshot always takes AfxGetMainWnd and looks up its ui::Window, so a script can only picture the main frame. The new print preview and bird's-eye window are the reason for this work. Testing them needs four capabilities the player lacks: scrolling with the wheel, answering a print dialog, picturing one window, and reading back the clipboard.

For the wheel, I add a Kind::Wheel parsed as "wheel <target> <x> <y> <delta>". playWheel resolves the target through the existing targetWindow, as mouse steps do. It converts the client point to screen coordinates, because WM_MOUSEWHEEL carries screen coordinates in lParam. It posts the message with the delta as a signed short in the high word of wParam and no key flags. Casting through short and then WORD keeps a negative delta, meaning towards the user, correct. Screen coordinates are cast straight to WORD, so a window left of or above the origin still packs properly. I post rather than send, so the step fits the player's tick pacing like the other input steps. Whether the receiving view scrolls the window under the pointer or the focused one is up to the view's handler, and I should still check that.

For screenshots, I would rather not add a second Kind. A "snapshot <target> <path>" verb reuses Kind::Screenshot and fills s.target. playScreenshot then picks AfxGetMainWnd when the target is empty and targetWindow otherwise. The error text names the missing window in that case and keeps "no main window" for the old form. The snapshot step needs both a target and a path, or the line fails to parse. The rest of the capture is unchanged, since it already works from the ui::Window's rect.

For printing, "print <path>" becomes Kind::Print, and play queues UiTestHook::QueuePrintDialogAnswer with OK, a zero page range, one copy and the PDF path. I have to make sure that hook exists and that the print dialog in CommonDialogs consumes the queued answer. The include of the CommonDialogs header is probably for that. This queues an answer in advance, the same way file dialog answers work, so it needs no new waiting logic. A script has to write the print step before the menu pick that opens the dialog.

For the clipboard, the existing playClipboard only offers content, so I rename it playOfferToClipboard. The new playClipboardToFile writes QGuiApplication::clipboard()->text() to the named file in binary mode and reports "cannot write" if the stream fails. An empty clipboard yields an empty file rather than an error, and a test can assert on that directly. The print and clipboard verbs share one branch because both take only a non-empty path. The header comment describing the player also needs to list the new steps.

Tests should cover several things. A wheel step with a negative delta scrolls the view down. A snapshot of a named window produces an image of that window's size, and a bad target name reports the quoted window name. A print step followed by File > Print writes a PDF at the given path. Copying a selection and then a clipboard step yields the expected text in the file. Lines missing arguments, such as a wheel without a delta or a print without a path, should be rejected as parse errors.